When the error log's path names a pipe or another non-regular file rather than an ordinary file, reporting a message can hang for ever or write somewhere unintended. The message reporter should append to its log only when that log is a regular file, and should never block. It should still count only the lines that actually land in the log. The other log writers in the suite should behave the same way.

Today `TvlM3U::ReportMessage` builds one print-zoned line and opens `errorLogPath()` with a plain `QFile` in write-and-append mode. It writes the UTF-8 bytes plus CRLF, and increments `ErrorCount` only when the write returns the full size. Opening a FIFO for writing waits until a reader appears, so a pipe placed at the log's name stalls the reporter. A device or other non-regular file would be written into as if it were a log. The suite is moving its log writers (the message bus log, the MP3 intake log, the intake error log) onto the shared `shell::appendToOutsideFile`, and the job log onto `shell::OutsideFile`. That helper opens without waiting and accepts only a regular file. I'll use it here too, rather than adding local file-type checks around `QFile`, so the rules live in one place.

The helper returns a bool, so `ErrorCount` can keep meaning "lines that reached the log". Whether it treats a short write or a failed flush as failure is probably the same as `OutsideFile::append` in the job log, but I want to confirm that. The `VBError` / message emission after the write stays as it is.

A test should put a FIFO at the error log path and check three things: `ReportMessage` returns, `ErrorCount` does not rise, and the signal is still emitted. A second test should write to a regular file and check that it receives the UTF-8 line ending in CRLF and that the count goes up by one.